When a pooled client sends a request with the reset-connection flag, the server throws the session away and opens a fresh one. Each reuse then pays for SQLite reading the whole schema again, and the statement log gains a driver-internal sp_reset_connection line. The session should instead return in place to its just-after-login state, and the log should hold only what the client actually sent.

Today the wire connection handles the reset flag by asking the provider for a new session. The existing wire test confirms this: provider.opened reaches 2 after the reset. The old end-to-end test also expected a "master\tsa\tsp_reset_connection" line in the statement log. Session has no way to restore itself, so replacement is the only option. Pooled connections reset on nearly every reuse, so opening a file and parsing its schema each time is too costly. I'm adding a pure virtual reset(ServerMessage&) to Session, returning false with an error if the login database has vanished. Everything the wire layer holds must implement it, including the busy-counting fake and FakeSession.

In SessionImpl, simply reopening the login file on reset would bring the schema read back. So while another database is current, I keep the login database's connection aside. I'm also splitting openConnection into openFile and adopt, so a reset can swap the saved connection back in. A reset must also drop #tables the session created, restore nocount and the SET ROWCOUNT limit, and leave no open transaction. In the tests, FakeSession's reset counts calls and restores its login database. The wire test should pin opened at 1 and resets at 1, and confirm the follow-up query still returns Sales. The e2e test should check the log contains no sp_reset_connection line but does contain "Shop\tsa\tUSE master".